Looking up a caption in a two-column list view ignores case only for Latin letters. Russian captions must match letter case exactly, so searching for "привет" does not find "ПРИВЕТ". Russian letters should match regardless of case too, the way they already do in the windows-1251 case map. "Ё" should match "ё" only and stay different from "Е" and "е". Without this, lookups on Cyrillic lists fail in ways users don't expect, while the same lookup on Latin text works. The header comment should describe the new rule.

Right now `IndexOfListViewCaption` calls `equalIgnoringLatinCase` on each caption. That helper returns false if the sizes differ, then compares byte by byte, lowering only 'A'..'Z'. The captions are probably UTF-8, so a Cyrillic capital is a two-byte sequence beginning with 0xD0, and the helper never folds it. Russian case differences therefore always count as a mismatch.

I could convert both sides to windows-1251 and fold there, since that conversion and the case map already exist. But that means a conversion per caption, and characters outside windows-1251 might not survive it. I'll fold directly on the UTF-8 bytes instead, in a function that returns the folded string. Latin 'A'..'Z' gain 0x20. For А..П, a 0xD0 lead with second byte 0x90..0x9F stays under 0xD0, and the second byte gains 0x20. For Р..Я, second byte 0xA0..0xAF, the lead becomes 0xD1 and the second byte loses 0x20. Ё (0xD0 0x81) becomes ё (0xD1 0x91). Е maps only to е, so Ё and Е stay distinct, as in the windows-1251 map. Every other byte is copied unchanged, which leaves other Cyrillic letters such as Є or Ї alone. A 0xD0 at the very end sees a next byte of 0 and is copied as it is. I fold the search text once, outside the loop, and compare each folded caption with plain equality. The header comment needs to state the new rule.

A test should cover these cases:
- "привет" finds "ПРИВЕТ".
- Both edges of each range match: А/а, П/п, Р/р, Я/я.
- "Ёж" finds "ёж" but not "Еж".
- Mixed Latin and Cyrillic captions match.
- A lone trailing 0xD0 byte is copied unchanged.
- A missing caption still gives -1.